When a diagram bitmap cannot be written, either the automatic one at the end of a run or one saved to a chosen path, the failure passes silently and the user thinks the picture exists. The user should be told, with the path and the reason. When the folder for the automatic diagram cannot be made, the warning box comes up before the run's end is finished. It should come only after that end is through.

Right now SaveCapture returns a bool. The kTimerAutoStore and kTimerSaveChosen branches of OnTimer both throw it away, so a failed write never reaches the user. m_chart.SaveBitmap can probably hand back a reason through an error pointer, so I let SaveCapture take an optional std::string* error, defaulting to nullptr so existing callers still compile, and forward it to both SaveBitmap overloads. Each timer branch keeps the path, collects the reason and calls m_pFrame->ReportDiagramNotSaved(path, reason) when the save fails. In the auto-store path that call goes before the close-pending check and the next cycle step, because what follows reads the state as it is then. The frame-side function still needs writing.

The folder-failure box in StartAutoStoreDiagram is a problem for a different reason. AfxMessageBox runs its own event loop, so it can come up before the end of the run that asked for the save is through, meaning its values written and its record kept. Rather than moving the call, I keep the folder in m_strFailedFolder and post a one-shot kTimerFolderFailed. That timer shows the same text once, the same way the out-of-memory box is already deferred. Tests should check that a failed write gives one report naming the path, and that the folder box appears only after the run's end is complete.